The figure hair's lower temple locks still fail their fact: their positions do not keep the texture offset of their region, so the fact stays on the model's list of known failures. The locks should come out of the solve close to their drafted section and the fact should hold, while the named off-symmetry positions stay the same nine as before.

In the solve, every anchored position pays `wAnchor` times its squared move from the draft, with no difference between positions. For a thin tube like a lock, the area term gains a lot for a small move, so it flattens the locks before the shell and the lower temple lock positions drift off their offset. I plan to mark lock positions in the solve and scale their anchor by a constant, so a lock holds its drafted section harder. That seems better than raising `wAnchor` everywhere, which would also stiffen the shell. Once it holds, the lower temple locks fact comes off the expected-failure list. It also gets its own local-change case: moving `vertex 42` up by 0.01 should report "23 instead of 24".

The data now pins the column's vertex beside the parting fully, with `pin vertex 27 -4.9000 58.3349 -26.0488`. That moves the draft, so the nine positions nearest the box's centre are no longer found against the plain data. In `NamesThePositionsOffTheSymmetry` I assert that the pin line is present and swap it for an across-only pin at x -4.9000. I then take the named draft and the box draft from that same edited source, instead of comparing against `hairDraft(kData)`. The check stays the same: position for position, both drafts must match exactly.